Two catalogue test files each define their own identical helper in an anonymous namespace. The helper runs a callable, expects a platform DbError, and returns its message. I want one shared definition in the test support code, so the copies cannot drift apart and new test files can use it.

Both test files hold the same template in an anonymous namespace. It calls f(), catches const DbError& and returns e.what(). If nothing is thrown, it reports ADD_FAILURE() with "no DbError thrown" and returns an empty string. One copy has a comment and the other does not, which shows the copies already differ. Any further fix would have to go into both. The tests already take shared pieces such as connectionText, makeCatalogue and queryInt from the catalogue_test namespace in support. So the helper belongs in a support header with the same namespace, and each file can include it and add a using-declaration for catalogue_test::dbErrorOf.

The header must include what the template needs: gtest for ADD_FAILURE, platform/Database.h for DbError, and <string>. The template should stay header-only. One file then has no remaining use of DbError, so its using platform::DbError goes. In the other file it may still be used and needs a check. The helper must keep its behaviour exactly, so the existing tests that use it are the checks.